The EPUB parser test case "UTF-8 declared as Windows-1252" builds its chapter in a roundabout way that probably does not produce UTF-8 bytes under a Windows-1252 declaration. It should plainly exercise that input, so the rule "UTF-8 reads as UTF-8" is really checked.

The case starts from declared("windows-1252", text), which probably encodes the text as Windows-1252. It then rewrites every "windows-1252" to "utf-8" and swaps encoding="utf-8" back to encoding="windows-1252". If declared writes Windows-1252 bytes, the body is never UTF-8, and the case tests something else. If the declaration's quoting differs from encoding="utf-8", the second replace matches nothing and the declaration ends up as UTF-8. Either way the case says one thing and probably builds another. The clearer route is to start from chapter(text), which presumably yields a UTF-8 chapter declaring encoding="utf-8", and change only the declaration to windows-1252. The expected result stays text.

I should check that chapter writes exactly encoding="utf-8" with double quotes. Otherwise the replace would quietly do nothing and the case would pass for the wrong reason. The test should pin down that genuine UTF-8 bytes, including the non-ASCII part of text, decode correctly despite the false declaration. The archive helper used by these tests also needs a fix. For the central header it finds the name length at nameAt - 4, and that is not where the field lies. So it needs an explicit offset per header type.